The render pass state is read through an out-of-line accessor on every mesh that SubmitMesh and the drawables draw. That per-mesh call costs time in the hottest drawing path. Reading the current render pass state should cost no more than reading a global, with the same behaviour, including the reset.

Today the pass state is a file-local g_renderPass in an anonymous namespace. The only way out is CurrentRenderPass(), defined in this source file, so every caller pays a real call. SubmitMesh and the drawables read it for every mesh, which makes that call add up. To inline the accessor in the header, the object it returns needs external linkage. So I move it out of the anonymous namespace into a named render_pass_detail namespace and define render_pass_detail::currentPass here. The header gets an extern declaration and an inline CurrentRenderPass().

I keep the accessor rather than have callers touch the variable. That leaves every call site unchanged, and the detail namespace marks the variable as not for direct use. ResetRenderPass should go through CurrentRenderPass() too, so there is one spelling. The hook table stays file-local, since it is not on the per-mesh path. Existing pass tests should still cover reset and state; behaviour must not change.